When many bzip2 sources are expanded in one run, every expansion starts its own decode workers and stops them again when it is done. The xz and zstd decoders behave the same way. With many small sources, the run spends its time starting and stopping threads and allocating their buffers. The expander should keep its workers for the whole run and hand them from one source to the next. A single expansion with nothing kept should still work as it does today. When the workers run short of memory, the expansion on the calling thread should still get that memory.

Right now `CBz2Expander::Expand` calls `ExpandBlockByBlock` with a worker count. That function passes the count straight to `ExpandInParallel`, which sets up its own pool for that one source. If the parallel path runs out of memory, `ExpandBlockByBlock` returns `ParallelOutcome::undecided`. `Expand` then falls back to `ExpandOnThisThread`, and by that point the workers and their buffers are already gone, because they belonged to the expansion that just unwound. So the threads only ever live as long as one source, and that is the cost I want to remove.

My plan is to let the expander hold a pointer to an `ExpansionWorkers` object that the caller keeps for the whole run, set through `UseWorkers`. `ExpandBlockByBlock` then gets a `DecodePool` from `kept.Bzip2(workers)` and passes the pool to `ExpandInParallel` instead of a count. When there is only one worker it passes null, because this thread decodes alone in that case. With no kept object, `Expand` uses a local `ExpansionWorkers`, so a one-off expansion still ends its own workers, exactly as now. I considered making the pool static or global inside the decoder, but an owner passed in from outside keeps the lifetime explicit. It also lets the bz2, xz and zstd paths share one place.

The memory fallback gets harder once the workers outlive the expansion. The pool's buffers now survive the `bad_alloc`, so a fallback to this thread would compete with them for memory. I am renaming the out-of-memory result to `shortOfMemory`, and in that case `Expand` calls `kept.Drop()` before `ExpandOnThisThread`. I still need to check how `ExpandInParallel` handles a null pool and whether other `undecided` returns remain, for example when no thread can start. Those cases should fall through to this thread without dropping the workers, so I test for `complete` and `failed` explicitly instead of checking for `undecided`. A stop or failure partway through also leaves jobs queued in the pool. `DecodePool::Reset` has to clear them, and it must not allocate while it does, so the next source finds the pool empty.

Tests should cover several things. Expanding several sources in a row through one kept object must give correct output and start the threads only once. An aborted or corrupt source followed by a good one must still give correct output for the good one. A simulated `bad_alloc` in the workers must still complete on this thread after the pool is dropped. The case with no kept object must behave as before.